The reader's note history can be walked with Alt+Left and Alt+Right, but the mouse's back and forward side buttons do nothing. Readers expect those buttons to step back and forward through the notes they have visited, as they do in a browser. This should work wherever the pointer is in the main window, whether it is over the tree, the note text or a panel, and not only when one particular widget happens to have focus.

Right now NoteHistory only takes the book session and the note view. It listens for leavingPlace, noteShown, locationReached and bookClosed, and back() and forward() are reached through the window's Alt+Left and Alt+Right shortcuts. Side-button presses go to whatever widget is under the pointer, and none of them handles Qt::BackButton or Qt::ForwardButton. I could override mousePressEvent in the note edit or the tree, but that covers only that widget. The press lands on child widgets, scroll areas and viewports, so the window's own handler would miss most of them. So I install an application-wide event filter on qApp and act on MouseButtonPress only when the watched object is a QWidget whose window() is the one given in the constructor. That keeps dialogs and other top-level windows out. The filter is removed in the destructor.

The constructor now takes that window, so the caller has to construct NoteHistory with the main window, and the header needs the destructor, the protected eventFilter and a forward declaration of QWidget. I run back() and forward() inside RunGuarded so an exception cannot escape into Qt's event loop, and I return true so the press goes no further. Other buttons and events pass through untouched. A test should send a BackButton press to a nested child such as the tree viewport and check that history steps back. It should also check that the same press in a separate dialog does nothing, and that a left click still reaches its widget.